In the score list window, deleting a name sometimes removes the wrong line from the file. This happens when two lines read the same on screen but are stored differently. "Delete All" should not wipe everything when the player just presses Enter. A score list that cannot be written should be reported to the player, not silently lost. All three matter because the file is reread when each game ends.

Today deleteSelected takes the selected item's text, removes the item, then calls m_scores.removeFirstEqual(ScoreEntry::fromText(line)). Going through the text loses the link to the exact entry. Two entries whose window text is equal but whose stored form differs compare by what fromText rebuilds, so the first match goes, and that may not be the line picked. The window shows m_scores highest first, so row k corresponds to index count-1-k. I'll take the row before takeItem and call removeAt on that index. That is exact and needs no parsing. It relies on the window and m_scores staying in step, which they do as long as every change here goes to both. A test should hold two entries with equal display text but different stored forms, delete one, and check that the other survives in the saved file.

deleteAll's ask has no default answer, so I'll pass Dialogs::Icon::None and Dialogs::Answer::No so Enter cancels. saveScores ignores any failure, and because the end of a game rereads the file, a failed save means a deletion comes back. I'll have ScoreFile::save return a reason string, probably needing its signature and other callers checked. When the reason is not empty, a Critical message under Dialogs::applicationTitle() shows it.